On a fresh program folder with no saved settings, the settings window shows some ticks as on (or off) while the documents and other readers act on the opposite default. Until the first save, the printed output disagrees with the window. It should match what the window shows, and the shop's saved choices must stay as they are.

Today each key in the settings catalog has two defaults. The window uses `windowDefault` when a key is missing from the file, and every other reader uses `defaultValue`. For some tick boxes these are opposite "T"/"F" values. So on a new folder, CheckBox1 may show ticked while `SettingIsT(xsd_yl)` returns false. I could make the readers fall back to the window default, but that changes what every existing reader means by "missing" and breaks wherever the two defaults are meant to differ. Instead, at each start I write the window's value into the file. I do this only for keys that are missing, where both defaults are tick values and they differ.

Keys the file already holds are skipped, so a saved "F" is never overwritten. The call goes in main, right after PrepareProgramDir and before anything reads settings. A test should check that after a fresh start every window checkbox agrees with `SettingIsT`. It should also check that a later start leaves a written "F" alone.